The byte-to-double load in the SIMD helpers spells out four nearly identical shuffle-and-convert expressions by hand. Each one lists sixteen lane indices, and the groups differ only by an offset of four. That makes the lane indices hard to check by eye, and it invites a copy-paste slip whenever the widening is touched. I want the widening of each group of four bytes written once, with the sixteen-byte load built from it. The generated code and the calling convention must stay exactly as they are. Behaviour must not change: byte i still lands in lane i mod 4 of vector i / 4.

Today `Load(Double4 (&v)[4], const unsigned char*)` copies sixteen bytes into a `Byte16` and writes a zero vector. It then fills `v[0]` through `v[3]` with four `__builtin_convertvector` calls. Each call interleaves bytes 4k to 4k+3 with zero bytes (index 16) so they become an `Int4`, and converts that to `Double4`. The four index lists are the same pattern shifted by 4, 8 and 12. Nothing ties them together except my reading them carefully.

I plan to factor the pattern into a small helper templated on the group number `k`, which computes the indices as 4*k, 4*k+1 and so on. The indices to `__builtin_shufflevector` must be integer constant expressions. A runtime parameter won't do, and a loop over `k` in the caller won't either, so `k` has to be a template parameter. I keep the zero vector inside the helper and mark it `[[gnu::always_inline]]` like the existing loads. The header comment explains why: these must inline so that passing vectors through a function doesn't change the baseline's calling convention. The caller then reduces to four explicit instantiations, 0 to 3. I keep those unrolled by hand rather than adding template recursion or an index sequence, which would cost more clarity than it saves.

Lane order matters most here. For little-endian, putting byte 4k+j at byte position 4j with three zero bytes after it gives the value zero-extended into 32-bit lane j. That matches the old lists exactly. A test should feed sixteen distinct bytes, including 0 and 255, and check that `v[i/4][i%4]` equals byte i for every i. The generated assembly is probably also worth a look, to confirm that each unit still emits the same shuffle and convert.